The main window still keeps its own playback state: repeat counts, the section end, a guard against nested section starts, and a watch that reports playback which stops making progress. All of it is tangled into the window's handlers. Playback is moving into a separate section engine, so this window-side logic is becoming a second copy that can disagree with it.

Opening a file from outside the open dialog, by drag-and-drop or from the recent list, should go through that engine. It must be refused while a section start is still in progress. When "允许编辑" is off, it should show the edit-locked hint instead of opening.

Today this file does two jobs: it handles opening dropped and recent files, and it hosts the stall watch. `WatchProgress` is fed a position tick every 500 ms. While `FGBrowse` is playing and settled, `engineWaits_` is zero and the media has not ended, it counts ticks in which the position has not moved. After `kStallTicks` (8, about four seconds) it calls `ReportPlaybackBroke`. That stops the graph, hides `FrmPlay`, brings the main window forward and reports "Cannot play". `CutWhilePlaying` chooses the reason: the file still exists but is now smaller than `openedSize_`. All of this reads window-owned state (`engineWaits_`, `mediaEnded_`, `watchPos_`, `stallTicks_`) that the section engine is taking over.

With the engine owning playback, these window counters no longer describe what is playing. The other handlers lose their copies in the same way. `SectionEntered` goes, `TActionScope` goes, and the grid's edits to `Engine.RemainCount` and `Engine.SectEndPos` go, since the engine now follows the schedule. So I take the stall watch and its helpers out of this file and stop including `FilterGraph.h`; the engine header comes in instead. Whether the engine reproduces the stall and cut-short report still needs a look. I won't assume it does.

The file's other job is opening media, and it needs one entry point that respects the engine. In order, the open does this:
- It refuses while `Engine->Waiting()` is true. That replaces the nested-press guard, because opening mid-start would replace the schedule being played.
- It runs `MediaFileRefusal` and reports the reason with the path in native separators.
- It opens the schedule, remembers the recent file and stops the engine.
- It emits `StateChanged(rcFile)` so remotes see the new file, then plays section 1.

A wrapper for offered files (drops and recent entries) checks `btnSelFile`. If the button is disabled, editing is locked, so it shows `EditLockedHint` near the widget the offer came from and returns false. Reusing the button's enabled state keeps drops and the recent menu consistent with the open button, with no separate flag.

The edge cases are these. A drop that arrives during a section start must return false and leave the current file and schedule untouched. A refused special file (pipe, device, folder) must not reach `OpenSchedule` or the recent list. A locked window must neither open anything nor report an error, only show the hint.

Tests should pin down four things:
- A drop while the engine is waiting is a no-op.
- A refused path produces the "Cannot play %1: %2" message and no recent entry.
- With the select button disabled, the call returns false and no schedule loads.
- A successful open emits `rcFile` once and starts at section 1.